Several GUI tests bring a window forward with the same three steps: show it, activate it, then assert that it became active. Every copy is a place where the steps can drift apart. I want one shared way to show a window and wait until it is active, so typing-at-speed tests start from the same reliable focused state.

Right now the quick name entry test calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive(&form) before typing the keystrokes. The pledges tests repeat the same sequence in their open helper and for the "elsewhere" widget. Any fix to how activation is awaited, such as a retry or platform-specific handling, would have to be made at every copy. I'm moving the sequence into a helper, qel::test::showActive, in the shared test support header ActiveWindow.h. It returns a bool, so callers keep ASSERT_TRUE and a failure still stops the test at the same point. I'm not wrapping it in a fixture method, because the pledges test also needs it for a plain QWidget.

In this file only the one test changes, plus the include. The QTest::qWait(15) after activation stays where it is, because it is separate from getting focus. The pledges file also gets the include, and its other-desk database edits become calls to set.execAtOtherDesk. A test should show that showActive returns true only once the window really has focus, so the typed values still land in their fields.